Parsing a window block today copies every embedded byte payload (the background picture, the icon, the music) into the block, even when the caller keeps the stored bytes alive anyway. Large pictures get duplicated for nothing. Callers should be able to ask the parser to refer to the stored bytes instead of copying them. Copying should remain the default.

Right now `WindowBlock` holds `background_picture`, `icon` and `music` as plain `std::vector<std::uint8_t>`, and `parse_window_block` fills them with `r.byte_block`, so every payload is copied. The label, check-box, combo-box and super-button blocks are moving their byte payloads to `ByteField` and gaining a `Keep` argument. I'm bringing the window block in line with them. I'm not adding a view-only member beside each vector: one field type that either owns its bytes or views them keeps `operator==` defaulted and keeps the writer unchanged. `Keep` defaults to `Keep::copies`, so existing callers keep owning, independent data. In the implementation, the fields are read with `r.byte_field`, and `keep` is passed through `parse_versioned_block`.

The edge cases are lifetime and copying. A viewed field has to point inside the caller's buffer, and it still has to after the block is copied. A copied field has to survive the buffer being freed. The shared round-trip helper should parse in both modes and expect identical fields and identical rewritten bytes. A dedicated test should check where a large background picture lives in each mode, and that a copy of an owning block does not share the original's storage.